The end-to-end tests for each tool each carry their own copies of the same helpers. Each file has its own expected Shift-JIS console texts, byte builders, image runners and tree checks. The test support header also drags in the D88 builder only for one conversion. This duplication should go, so the per-tool tests share one set of helpers and the low-level run-and-read support stays independent of disk building.

runtool.h today offers TempDir, runProgram and readTree, but it also includes d88builder.h. The only reason is to declare toString(const Bytes&), which the expectFile-style checks in the tool tests use to compare file bytes. Meanwhile the test files repeat between them runOnImage/runOn, noise, concat, slice, expected message strings and file assertions. The reader and host tests only need TempDir and readTree, so pulling the disk builder into them is needless coupling.

I'm moving the image-writing, running and output-tree reading behind a shared workspace helper, and the console texts into a shared header. With that in place, toString belongs with the code that compares Bytes, not in runtool. So I drop its declaration, its definition in runtool.cpp and the d88builder.h include. I also expand the header comment to say who uses what. Any test still calling toString or relying on Bytes arriving via runtool.h probably now needs its own include, which the build will flag. The existing tests pinning exact stdout, stderr, status and tree contents should keep passing unchanged.